The main window builds its deadline query from raw SQL catalogue calls. It keeps a two-column FILTER table that pairs each filter caption with its SQL clause, and it hard-codes a GexColumn enum of grid column numbers. Query building and the column layout should belong to the deadlines layer, with the window holding only the filter captions. Then the window stops depending on SQL text, and the layout is defined in one place.

Right now Form_Initialize loops over sql::kMainFilterCount and stores sql::mainFilter(i) into FILTER[i][1], while Form_Load puts the captions (951 + i) into FILTER[i][0]. So the window carries SQL clauses it should not know about, and it includes data/catalogue.h only for that. The header also defines GexColumn, whose GexColumnCount is 19, and restoreLayoutSettings checks SortKeyIndex against that count. Since the deadlines module now owns the filter enumeration, the column enumeration and the function that builds the query source from a filter, I can make FILTER a flat array of captions, drop the SQL-filling loop and the catalogue include, and compare against kMainColumnCount instead. kFilterCount and kCalendarFilter can derive from the deadlines definitions, so I don't need a separate count to keep in step.

The sort bound is an edge case. The old upper limit was 19, so kMainColumnCount should probably also be 19, or restored layouts could be rejected or accepted differently. That still needs a check. Every other use of FILTER[..][1] and the old colXxx names in the window's other files has to move to the new query function and col(MainColumn::...). A test should check that the query built for each filter matches what sql::mainFilter produced before, that CalendarPeriod still goes through the period select, and that a stored sort index at the column-count boundary is still kept.